When a detached program's handle is dropped, or our own program exits, the watcher fork stays behind as the program's parent for as long as the program runs. It holds a full copy of our process memory and does no useful work. Nothing should linger except something that keeps reading the program's standard error, so the program never writes into a pipe with no reader.

Today run_watcher loops: it checks for the program's end, sends the report, and polls error_out (every 50 ms until the end is seen) to drain standard error into the bounded tail. It never looks at the report pipe. Once the handle or our program is gone, the watcher keeps running until every writer has closed standard error, and the whole time it is a forked copy of us. It cannot simply exit while the stream is open, because the program and its children would then write into a pipe with no reader. So I also poll `reports` with no requested events. Its revents report when the reader side is gone. At that point hand_over exits if the stream is already closed. Otherwise it clears O_NONBLOCK, points error_out at stdin and /dev/null at stdout and stderr, and execs /bin/cat with an empty environment. If that exec fails, it drains the stream itself.

Exec'ing cat replaces the image, so no copy of our memory stays. I use an absolute path and an empty environment so that no PATH lookup is needed. The poll must now skip the error fd once it is closed, using -1 for that entry. A return of zero or less just continues the loop. The header comment needs to describe the handover. The test should drop the handle and check that the program's parent's comm eventually reads "cat", and that the program still runs to completion.